Parsing a media file name through oxmeta_parse_name costs more than it should, which matters when whole libraries are scanned. It still reads the parent folders when the file name alone already gives everything, and it fills its result twice. Make the call cheaper while keeping the parsed fields the callers rely on.

Today parse scans the parent folder, and possibly the grandparent, whenever there is one. It does this even when the file name already holds a title, a year, a season for an episode, and no bare leading number. That scan is spent on a component whose answers the file name overrides anyway. I will compute when the file name is complete: a non-empty title, leading_number below zero, and a year, plus a season when it has_episode. In that case I skip the folders entirely. Folders still fill the gaps, such as "05 - Name.mkv" or a title-only episode. One thing needs a check: tags that folders may contribute could be lost when the scan is skipped. Tests should pin that down both ways.

oxmeta_parse_name builds a local oxmeta_name, clears it, parses into it, then copies it into out. I will clear and parse directly into *out and restore out->size afterward. This relies on out->size covering every field this version writes, so I need to check that against kFirstVersionSize before trusting it.